Message-box tips do not use the tip window's own font. They always measure and draw their caption and text in the system icon-title font, so they can look different from other tips, and a font set on the tip window has no effect on them. Separately, the command-line tool that renders a tip to a PNG decides for itself which styles count as a tip. It writes that rule differently from TipsMessageBox, so the two can drift apart. Message-box tips should measure and draw in the tip's font, and the tool should accept exactly the styles that TipsMessageBox shows as a tip.

Today `Measure` and `DrawAt` each call `IconTitleFont`, which fills a `LOGFONT` from `SystemParametersInfo(SPI_GETICONTITLELOGFONT)` on every call. `SizeMessageBoxTip` sizes the window from those measurements, and `PaintMessageBoxTip` draws with the same system font. It ignores its `CTipWnd*` argument entirely. So a message-box tip never sees whatever font the tip window carries. The tip window exposes that font through `GetTipFont`, and I will probably want to check how that font is set so I know it is always valid by the time sizing runs.

I will pass the font in explicitly. `Measure` and `DrawAt` each take a `const LOGFONT&`. `SizeMessageBoxTip` passes `tip->GetTipFont()` for both the caption and the text. `PaintMessageBoxTip` names its `tip` parameter and reads the font once at the top. The other option is to have the helpers fetch the font from a global or from the window. Threading it through keeps them free functions of a DC and markup, and it makes it obvious that sizing and painting use the same font. That matters, because a box measured in one font and drawn in another would clip or leave gaps.

`GetRTFLineMetrics` and `RTFLineOut` take a non-const `LOGFONT*`, and a line may write a cell height into it. So both helpers must keep copying the font into a local before handing it over. Otherwise, measuring the caption could change the font used for the text, or alter the tip's stored font for later tips. I will keep those copies and note why in a comment. `IconTitleFont` then has no callers and goes away.

The second problem is the rule for what becomes a tip. `TipsMessageBox` falls back to `AfxMessageBox` unless the button bits `(style & 0xF)` are zero and `(style & kIconBits)` equals `kInformationIcon`. The PNG tool's `Tip` command repeats this as `(style & 0xF) != 0 || (style & 0xF0) != 0x40`, with the icon mask and value written as literals. The two agree only as long as those constants keep matching the literals. I will give the rule one home: a `ShowsAsTip(unsigned int style)` next to `TipsMessageBox`, declared in the header beside it with a comment describing the rule. `TipsMessageBox` will call it in place of its inline test, and the tool's `Tip` will use it too, keeping the tool's error message about the style.

Edge cases to keep in mind: `TIPS_MARKUP` is `0x10000000`, well outside the low eight bits, so a markup style with OK and the information icon still counts as a tip under both masks. Any button bit, or any other icon such as none or a warning, must fall back to a real message box in `TipsMessageBox` and be rejected by the tool. An empty caption still skips both measuring and drawing it, as before.

Tests should cover `ShowsAsTip` directly. It should accept OK with the information icon, with and without `TIPS_MARKUP`, and reject a nonzero button field and any other icon. The tool should reject exactly those same styles. For the font, a test could set a distinctly sized font on the tip and check that the window's computed size follows it. It should also confirm that the tip's stored `LOGFONT` is unchanged after sizing and painting.